File opening, drops and their prompts now live in the main window, which means they can only be tested through widgets. The goal is for a window model to handle these flows and talk to its view through abstract parts. That way, the test prompter can drive them without any parent widget.

The scripted prompter used in tests overrides ask, inform, chooseOpenFile and chooseSaveFile, and each of these currently takes a QWidget* parent that it ignores. The interface comes from the gui prompter header. That parent exists only because MainWindow itself calls m_prompter->inform(this, ...) and m_prompter->chooseOpenFile(this, ...) while handling drops and the Open command. Once handleDrop forwards to m_model->drop(...), the model holds the prompter, and the model has no widget to pass. So the prompter interface moves into core/viewparts.h next to Pane, TextControl, Clipboard and BusyPointer, and the parent parameter goes away.

I choose to keep the parent inside the dialog implementation, as m_parent in DialogPrompter, over passing an opaque handle through the model. That keeps core free of QWidget. The test double only has to drop the unused parameter and include the core header. Its recorded calls, its answers and its file queues stay as they are. Tests should check that the model's drop and open paths record the same Ask, Inform and Open calls, with the same texts and initial names, that the window produced before.